The parameter-text helpers of the pretty-string visitor (timestamp intervals for TIMESTAMPADD/TIMESTAMPDIFF, truth tests, and the date/time fields of EXTRACT) each spell out their mapping as a long switch. One code-to-text pairing per case makes the mappings hard to scan, compare, or extend, and nearby code in the same area is being moved to a declarative style. The mappings should read as plain data, one row per code. The rendered text must stay exactly the same, including how unknown codes are handled: a logic error for intervals and truth values, and empty text for time fields.

Today ChangeTSIToString, ChangeTruthValueToString and RestoreTimeField each switch on an integer code. Every case returns a fixed UTF-32 literal with a leading and trailing space, such as " SQL_TSI_YEAR ", " IS NOT UNKNOWN " or " QUARTER_OF_YEAR ". The first two call VXAssert::handleLogicError in their default branch, with "unknown timestamp interval" and "unknown truth value". RestoreTimeField reads its code through IntAt(context) and returns an empty VXString for an unknown one. The logic is trivial. Only the layout is heavy: over fifty lines of case/return pairs hide what are three small lookup tables.

I want each mapping to be a constexpr array of code/text rows in the anonymous namespace, plus one small template that scans a table by reference and returns a pointer to the matching text, or null when there is no row. A linear scan is fine because the tables have nine, six and twelve rows and the functions format text, so speed does not matter here. Returning a pointer to the view keeps "not found" separate from any real text without needing std::optional. Each caller then decides what a miss means, and that is exactly where the three functions differ.

The code itself suggests two other shapes, and I reject both. One is to index an array by code, the way the data-type table next door is indexed by the data type enumeration. That only works if the Par_ codes are dense and start at zero. I don't know that they are, and Par_YEAR appears in both the interval and the time-field sets, so these codes are probably shared values scattered through a larger enumeration. The other shape is a std::map or unordered_map. That adds static initialization and allocation for something a constexpr array already does. Matching on the code value avoids any assumption about how the codes are laid out.

The failure paths need care. In the interval and truth functions, a miss calls handleLogicError and then the code dereferences the pointer. The old switch default also ended without a return after that call, so handleLogicError probably never returns to the caller. I still need to check its declaration, because if it can return, the new code would dereference a null pointer where the old code reached the end of a value-returning function. RestoreTimeField keeps its lenient behaviour and returns VXString() on a miss. The VXString construction from a std::u32string_view also needs a check: the tables hold views into string literals with static storage, so the pointers stay valid, but VXString must have a constructor that accepts a view.

Nothing outside these three functions should change. Their signatures, their callers and the output text stay as they are. The texts, codes and error messages have to be carried over character for character, including the spaces at both ends and the underscore in " SQL_TSI_FRAC_SECOND ", because callers concatenate these pieces directly. The literals are typed as u32string_view, which may need the <string_view> header if the file does not already pull it in.

A test should render every code in each of the three sets and compare the result with the exact expected string, so that a dropped row or a changed space shows up. It should also feed an unknown code to RestoreTimeField and expect empty text. It should confirm that an unknown interval or truth value still reaches the logic-error handler instead of producing output. Finally, it should check that a shared code such as Par_YEAR gives " SQL_TSI_YEAR " through the interval path and " YEAR " through the time-field path.